The test where another user swaps a link to a root-owned file in place of the container during a privileged decryption relies on luck. The attacker spins in a tight loop while forty decryptions run, so nobody knows whether a swap ever landed at a moment that matters. A pass proves little, and the outcome can differ from run to run. I want the test to place the link deterministically at each phase of the job: before opening, during decryption, and before unpacking. It should cover both a container that restores and one whose unpacking fails, and it should confirm every swap took place.

Today the test forks a child that drops to kNobody and then loops up to 20000000 times. Each pass tries to rename the container aside, symlinks the victim under its name, yields, unlinks and, if the rename worked, renames back. Meanwhile the parent runs 40 rounds of RunSilent(kDecrypt), alternating the good and bad containers. At the end it kills the child and checks once that the victim is still mode 0400 with its original text. If the child exits with 100, the test skips because privileges could not be dropped. Nothing records whether any swap overlapped an interesting moment of a decryption. Whether the checks mean anything depends on the scheduler.

The cause is that the attacker runs free, with no tie to the job's progress. I want the job itself to tell the attacker when to act. The window view already emits event strings such as SetRowText and StartProgressTimer calls, and I understand view.SetTrigger takes a predicate and an action. So I can switch to RunWindow and fire a swap when an event starting with a chosen prefix appears. That still needs a check that SetTrigger and Fired behave as I expect. I pick three moments: the initializing row text before the container is opened, the decrypting row text while it is decrypted, and StartProgressTimer(500) before unpacking. The decrypting prefix deliberately leaves off the closing parenthesis so it matches whatever the row text carries after the id. For that event to show up at all, the input has to be large enough for percentages to be reported. So a.txt and junk become 300000 random bytes with distinct seeds, instead of short strings.

The swap must still come from a different user, so I keep the fork but drive it through two pipes. The parent writes one byte on orders. The child renames the container aside, plants the symlink and answers 'y' only if it dropped privileges and both steps succeeded, otherwise 'n'. It no longer restores the original, because each run gets exactly one swap and the directory is emptied before the next. The parent's swapNow counts successful answers. Letting the child run unprivileged in a thread is not possible, since the uid change applies to the whole process.

For edge cases: if privilege dropping fails, the child keeps answering 'n' rather than exiting with a special code, so swaps stays zero and the test skips. If the parent stops, closing orders[1] makes the child's read return 0 and it exits cleanly before waitpid. A failed write of the answer breaks the loop, so the child cannot hang. Staging and renaming into place stays, because writing the container by name could follow a leftover link. It stays chowned to kNobody so the attacker may move it.

Each of the three moments runs against both good and bad, so the deletion after success and the trailer roll-back both meet a link. After every run I assert the trigger fired, and that the victim's mode and contents are unchanged, with the moment in the message so a failure points at its phase.

Finally the test expects exactly six swaps, one per moment per container. That pins down that each scenario really exercised the race instead of quietly passing. The comment above the test should say this too.